The sonar view repaints once for every ping the document reports. When pings arrive faster than the display refreshes, the UI thread spends its time painting frames that no one sees. Pings must still all reach the raster. The view should paint at most at the display's frame rate, with a burst of pings served by one paint. A station-window test should pin this behaviour down.

Today the view's OnUpdate slot treats hint 0 as "repaint", and the document sends it after every ping. So each ping costs one full paint of the raster. At high ping rates that work is wasted and it holds the event loop. The raster itself is filled in the document, so painting less often loses no data as long as every ping still reaches it. I want hint 0 to only request a frame. A pacer can then coalesce requests that fall between two frames into one paint at the display rate, timed off a QElapsedTimer. I am choosing this over throttling in the document, because the frame rate belongs to the view, and the other changes around it keep per-ping work whole. I also expose FramePending and a FramesPainted counter so tests can see what happened.

The station-window test waits until at least 5 pings and one frame have gone by, then watches for one second. It checks that the replies the head sent match the pings decoded to within one, since one reply may still be in flight. It checks that frames were painted, but no more than 240 per second plus slack. It also checks that frames number fewer than half the pings, which would fail if every ping still got its own paint.